The option-page base class is still called COptionPage, an MFC-style "C" prefix the rest of the code is gradually dropping, as the key translator and playlist icon classes are also doing. Rename it so the option sheet, every page and the tests use the plain, consistent name.

The sheet header forward-declares COptionPage and uses it in three places: the constructor takes a std::unique_ptr<COptionPage> for the optional key page, the private Page struct holds a raw COptionPage pointer, and AddPage takes one. The base class itself is a thin QWidget subclass that inherits QWidget's constructors. Nothing is wrong in behaviour. The name just follows the old prefix convention, and that convention is going away in the same sweep as the key translator and playlist icons.

This is a pure rename. I change the forward declaration and every signature here, and the rest moves with them: the class definition, the four pages that derive from it and call its constructor (general, volume, key, color), the sheet's source, and the test's RecordingPage and Run helper. I leave CSheetOption and the CPage* classes alone for now, so this step stays mechanical. I still need to check for any other place that mentions COptionPage. A build plus the existing sheet tests is enough to confirm nothing changed.